Several GUI test fixtures each carry their own copy of the same screenshot pixel-counting loops, tile checks and video-area field. The copies have begun to drift apart, and the MixedDvrs fixture is one of them. The tests should share a single way to count colored pixels in a rectangle and keep one video-area field, so each check reads plainly and behaves the same everywhere.

In MixedDvrs, shows_connecting counts blue pixels in a band 50 wide and 10 high near the bottom of tile n, from c.y + c.h - 14 up to c.y + c.h - 4. It reads shot_->pixel(wx_ + x, wy_ + y) by hand and treats a pixel as blue when its low byte is more than 70 above its red byte, and it needs more than 150 of the 500. The fixture also declares its own video_. Other fixtures such as DvrEvents repeat the same kind of loops and keep their own video_ too. The shared GuiTest base now has count_pixels, which takes a rectangle in window coordinates and a predicate over r, g, b, and it holds video_ as a member. I'm not keeping it the same by hand: I'm moving some per-fixture helpers into it.

So shows_connecting becomes one SDL_Rect, the same 50×10 band, plus a call to count_pixels with b > r + 70. The threshold stays above 150. The local video_ goes, since a duplicate would hide the base member. I still need to check that whatever in MixedDvrs uses video_ sets the base one. The existing test should still pass with no change in behavior. Fixtures that set video_ must do it before any call to the base tile helpers.